The cell editor is placed in the main window's coordinates, so every caller has to map cell rectangles from the grid's viewport into the window. The editor should live in the viewport's own coordinates, sitting exactly on the cell's visual rect, with tests checking that directly.

Right now the typing test checks the open editor's geometry against the cell's visualRect shifted by view.viewport()->mapTo(&harness.window(), QPoint()). That tells me the editor is probably a child of the window, and its position is the viewport rectangle translated into window space. This has a cost. Any scroll, layout change, header resize or scrollbar appearing changes that offset, so the editor can drift off its cell. A cell that is only partly visible, such as the one the second test opens by clicking two pixels inside the viewport's bottom-right corner, can also spill over the scrollbars or headers, because nothing clips it to the viewport.

I would rather make the viewport the editor's parent, so its geometry is simply visualRect of the edited index and Qt clips it for me. The alternative the code suggests is to keep mapping into window space and clip by hand, but that is more fragile. The editor's production code still needs a look, and anything else that reads its geometry in window coordinates, such as focus or positioning helpers, has to move to viewport coordinates too. In the tests I drop the mapTo translation. The typing test should pin the editor's geometry to exactly visualRect(grid.index(1, 3)). The edge-click test should pin the editor's centre to harness.cellCentre(0, 2), both in viewport coordinates.